When a page of a document holds more commands than the editor's command reader accepts, the package is built from only the first part of that page. Files named by later commands are left out, and the editor's limit warning probably appears during packing. Packing should look at every command on every page and read commands exactly as the editor does, so that the package holds the files the work uses. Large works with many data files should also pack faster: finding names, dropping duplicates and reading the files should not slow down as the lists grow.

Today TPackageMaker owns a core::TCommandCtrl. The constructor points it at ZorbelFile, and CollectFiles walks each page through that reader. The reader is the editor's. It stops at 500 commands per page, so any name after that point is never collected. Raising the limit there would change the editor's behaviour, and the editor keeps its own reasons for the limit. I will drop the CommandCtrl member. A new CollectPage will read each page's lines directly and pass every command to CollectCommand.

Reading the lines myself means I have to follow the editor's rules exactly. Parameter lines belong to the keyword line that comes after them. A line counts as a keyword line when it starts with "@" after trimming, but its type is taken from the line as it stands. So "  @GraphicDraw" ends a command without being a GraphicDraw, and so does "@GraphicDraw\t". Blank lines and "@rem" also have to behave as they do in the editor. A test should build one page from such lines, expect a.png and c.png only, and check that the editor's reader finds the same pictures.

For speed, ListContains is a linear scan, so every add costs time in proportion to the list. AddFile will keep an unordered_set of names folded with plat::UpperAscii. The comment says it folds exactly what SameText folds, so the set gives the same answers as the list. It will also record the found path of each name, in list order. The .cpp file hands those paths to a read-ahead helper that asks the system to load upcoming files, up to 64 files or 64 MiB ahead. AddStreamEntry copies through a reused block_ buffer. The mutable plat::WorkFolders folders_ lets FindDataFile avoid listing a folder again for every name whose case differs from the disk. A second run must start empty, so the sets and path vectors are cleared together with the lists.

The main test is a single page of 600 commands with a sound at command 550 and a picture at the last command. The plain package should succeed with no dialog boxes and hold three entries, with last.png second and late.wav third and flagged for extraction. The log should end with the finished message.